The stop-the-program helper sits among the drawing code, yet it has nothing to do with drawing. Lessons, record forms, shell forms and text panels all reach into the draw layer just to halt on an impossible argument. The math utilities and the timing header are filed under draw in the same way. We want these headers to sit where their purpose belongs: the halt alongside the other platform facilities, the math helpers with the math code, and timing at engine level. Every caller should keep working as before, so that drawing is no longer a catch-all for unrelated utilities.

In this shapes file, the unqualified stopProgram is called on invalid input in several places. isDrawPoly calls it when np is below 3 or above 10. isDrawArcLabel calls it when none of its angle cases match. endsOf calls it when either end string is something other than "A" or "NA". arrow1Segment calls it when a segment is neither horizontal nor vertical. The call works unqualified only because the file lives in the same draw namespace the helper used to share. Other files already call it as draw::stopProgram. Now the header is moving to the platform directory and its symbol into platform, so the unqualified name stops resolving here.

I could keep a forwarding alias in draw so existing calls still compile. That would keep alive exactly the coupling this move is meant to end. I'd rather update every caller to platform::stopProgram. In this file that means swapping the stop.h include for the platform one, pointing the timing include at its engine-level location, and adding the math/mathutil include. The file uses rnd, which probably lives there, and so far it probably reached that header only through another include. I keep the halt conditions exactly as they are. Only the name changes, not the bounds or the strings accepted.

The same rename has to go through cells, the text panel, the lesson files, the records forms, the curriculum marks and the rules-and-hints form. Each needs its include path and qualified call updated. A grep for draw::stopProgram, the old stop.h, mathutil.h and timing.h paths, and any remaining bare stopProgram inside draw should come back empty. For a test, I'd want the project to build cleanly with the old headers deleted. Behaviour should stay the same: for example, isDrawPoly with 2 or 11 corners and endsOf given an unknown end string should still halt.